When the sound server stops answering, the voice status on the window's thread keeps holding the window up. Only the very first status after the server falls silent should have to wait, and never longer than its limit. Every later status, even one asked after the earlier question has already given up, should say at once that the sound server did not answer, without waiting for the server again. Once the server answers again, the status should soon report the real state. Otherwise a hung server stalls the window on every status refresh.

Today `default_microphone_within` keeps one shared question per `AudioHost` in a global map. The first caller starts a detached thread that calls `default_microphone`, and each caller waits up to `limit` for the answer. A caller that runs out of time sets `overdue`, and later callers of that same question return `kNoAnswerText` at once. The trouble is how long that question lives. Against a silent server, the asking thread's own `default_microphone` gives up after the program's answer limit. It then erases the question from the map and stores an answer. The next status finds no question, makes a fresh one with `overdue` false, and waits the whole limit again. So every status that comes after a question has given up stalls the window thread once more.

The fix has to remember that the server was silent beyond the life of a single question. The plan is a watch per host that holds this record. A server that left its last question unanswered, or answered it only after the limit, is still asked again, but the caller is not made to wait. It gets "did not answer" at once, and the asker's reply serves whoever asks next. I prefer this to simply keeping the old question in the map after it times out. A question kept that way would never ask again, so the status would not come back when the server does. Asking again in the background is what lets it recover.

I also want the asking threads to be joinable and owned by the watch rather than detached. A new question joins the previous asker, which has already handed over its answer and is only returning. The destructor joins whatever is still running, so no thread outlives the `AudioHost` it uses. Edge cases to handle: a reply that comes after the limit must count as silent, so the next caller does not wait. A timely reply must clear the silent mark, so that waiting resumes for later questions.

For the test, the existing test's setup of the private `PulseTestServer`, the pulse host and the `DictateFixture` moves into a fixture that both tests share. The new test first checks that the state is "needs-model" and then pauses the server. The first status must report `kNoAnswer` in under `kWellBefore`. After that come three rounds, each sleeping `kSoundServerAnswerLimit` plus 500ms so the earlier question has surely given up. In each round the status must be "denied" with `kNoAnswer` and must take less than half of `mic_query_limit`. This is exactly the case the old code got wrong.

Last, after `server.resume()`, the test polls every 50ms until the state is "needs-model" again, giving up at `kWellBefore`. The first poll probably still says no answer, since it does not wait, but it starts a question whose answer a later poll picks up. That pins down that the status recovers.